Making a chart is too slow now that charts are produced in bulk. Every call recounts the element marks from scratch, writes each one-digit field through the general raw-string setter, and works out the monthly transit houses one by one. The results are fixed and the inputs are small, so this repeated work is wasted. I want chart creation and month transits to be noticeably cheaper. Every output must stay byte-for-byte the same: the element marks, including for numbers outside 0..9, the stored digit fields, and the twelve transit houses.

Today `MarkElements` loops over the three numbers for every chart. It takes each number's `LeadingDigit`, adds a mark to each of that digit's three rows in `kMarkRows`, and then fills the 27-slot array with ones from the left of each row. `CalcChart` stores personality, control and tendency by building a one-character `string_view` and passing it to `record.SetRaw` with the `ChartField`. `MonthTransits` calls `Cyc(february_house - 1 + i)` once for each of the twelve months. None of this is wrong. It is the same work repeated for a small input space, and that cost shows up when charts are made in volume.

The numbers that reach `MarkElements` from `CalcChart` are probably almost always 0..9. So I can precompute the marks for every triple in a constexpr 10×10×10 table, about 27 KB, and copy one entry per chart. For that, the counting logic moves into a constexpr helper that returns the mark array, and `LeadingDigit` becomes constexpr. The same helper builds the table and serves as the fallback. I keep the fallback on purpose. `MarkElements` is a public function, and callers could pass negatives (leading digit 0, so no marks) or values of 10 and above, whose leading digit still counts. A plain table lookup would index out of bounds for those, so any value outside 0..9 goes through the direct computation. Results therefore match the old code everywhere. I also considered caching lazily at run time, but a compile-time table has no initialization order or threading concerns.

For the digit fields, I write straight into the record's bytes at the field's layout offset: a length byte of 1, then the ASCII digit. This skips the generic setter's path, but it relies on `SetRaw` storing short strings in exactly that length-prefixed form at `LayoutOf(field).offset`. I still need to check that, and also check that `bytes()` gives writable access and that the field is at least two bytes wide. If `SetRaw` also clears trailing bytes or sets flags, the direct write has to do the same. The old `SetDigit` taking a `ChartField` goes away. `DigitText` stays.

For the transits, I use a constexpr 28-entry table where entry i is i % 9 + 1, which is cyc(i + 1), and copy twelve consecutive entries. January is cyc(february_house − 1). To keep the index non-negative, I start at `february_house + 7` instead of `february_house − 2`; the two differ by one full period of 9. With a house of 9, the last index is 9 + 7 + 11 = 27, which fits the table. This assumes `Cyc` really is the 1..9 wrap with period 9, and that `TendencyNumber` always yields 1..9 here. A house of 0 would still land in range, but anything above 9 would read past the end, so I need to confirm that range. `std::copy_n` needs `<algorithm>`.

The type the helper returns should be the same 27-byte array that `MarkElements` and `SetElements` use. If that alias isn't declared yet, it needs a home in the header.

Tests should pin down several things. `MarkElements` must agree with the direct computation for all 1000 triples in 0..9, and also for negatives and multi-digit values such as 12 or 47. `CalcChart` must produce records byte-identical to ones written through `SetRaw` for a spread of dates. `MonthTransits` must return the same twelve houses as the per-month `Cyc` formula for every starting house 1..9, with extra checks at the boundary cases of house 1 (January wraps to 9) and house 9.